When the asset-information request answers, it reads the settings separately for the content service's listing and for the author's name. A settings change in between can give an answer whose listing status and author name come from different settings. Every part of one answer should reflect one reading of the settings.

Today the asset-information handler gets its listing from `services->Vendrix().Listing()`. That listing probably resolves its folder through the `folderSetting` callback, which reads `Settings().Generation()` on its own. Later the handler calls `AuthorName`, which takes the generation again. If the settings change between those two reads, the OnVendrix status and the author name describe different settings. The fix is to read `Settings().Generation()` once at the top of the answer and pass that value along. So HandlerServices needs calls that take a generation: a listing for the folder as kept at that generation, and the author name at that generation. I am moving the folder-caching body out of the `folderSetting` lambda into a shared helper so the cache logic exists only once. `Vendrix().ListingOf(folder)` is assumed to exist or to be added in the VendrixService code, which still needs a look.

While I am in there, the author cache starts holding `Kiv::PString`, so an answer can carry the name without converting a std::string for each asset. An empty name still leaves `authorName` unset. A name is only cached when `keptGeneration_` still equals the generation it was read at. A test should change the settings between the two reads and check that listing status and author both follow the first reading. It should also check that a cached author name is forgotten after the generation moves on.